The code that turns a JSON value into a non-negative 64-bit number, taking either an integer or a decimal-digit string with an optional leading "+", is copied by hand into several places. Run target numbers for PR checks use one copy, and list totals use another. Each copy must be maintained separately. They should all share one definition so that every caller accepts exactly the same inputs.

Right now `run_target_number` looks up "triggerTargetNumber" and then "trigger_target_number", and it parses each value with the file-local `target_number`. That function accepts an unsigned integer or a non-negative signed integer. It also accepts a string: it drops one leading "+", rejects an empty result, and runs `std::from_chars`, requiring it to consume the whole text. The list-total code has a near-identical `count_value` with an extra all-digits check. That check is probably redundant, since unsigned `from_chars` should reject a sign and stray characters anyway. The pull-record code has its own integer-only `non_negative`. I'll drop the local copies and call the shared `json_u64_or_digits` helper, with `json_u64` where strings aren't allowed. That also makes the `<charconv>` include here unnecessary. I still need to check that this file can see the helper's declaration.

The behaviour I want to keep is this. "42", "+42" and 42 are accepted. "", "+", "++1", "-1", " 1", negative integers, floats, and values beyond 64 bits are rejected. A rejected camelCase value still falls through to the snake_case key. Tests should pin down each of these, including the u64 maximum as both a number and a string.